The setup methods on the edit views, such as `Prepare`, `SetPlaylist` and `SetArrangement`, return a bool that only forwards `Init()`, and callers cannot act on it. Handlers also return whatever `ClsMessageView::Show` gives back, so showing an error dialog can read as success. Setup should return nothing, and every error path should clearly report failure.

`ClsPlaylistItemListEditView::Prepare` copies the playlist into the working copy, sets the title, builds the rows, hooks up the picker, and then ends with `return Init()`. The bool says nothing useful about the editing round, and the sibling setters (`ClsSectionListEditView::Prepare`, `ClsPlaylistView::SetPlaylist`, `ClsSongInfoView::SetArrangement`, `ClsSectionView::SetSection`, `ClsArrangementView::SetArrangement`) follow the same pattern. There is a related habit of writing `return ClsMessageView::Show(...)` on failure paths, which ties the handler's result to the dialog's result rather than to the failed update, insert or remove. `AskDelete` returns `question->Show()` in the same way.

I'll make these setters `void` and call `Init()` as a plain statement, changing the headers to match. The Show-returning paths become "show the message, then return false". `AskDelete` becomes `void`, and its callers in `OnRowSelected` return true once the question is up. Call sites that tested the old bool probably need a look. A test should check that a failed `Update`, `Insert` or `Remove` makes the handler return false no matter what the dialog returns.